The resource manager dialog spells out its own window flags and sets its maximised state directly. Other tool windows probably do the same in slightly different ways. It should get the same title bar buttons and start-maximised behaviour as the rest of the application's tool windows, so the windows stay consistent and are easy to keep in step.

Right now the TResourcesManagerF constructor passes an inline set of flags to setWindowFlags: Qt::Window, title, system menu, min/max and close button hints. It then resizes to 978 by 500, centres on screen, and calls setWindowState(Qt::WindowMaximized). That hand-written combination is the sort of thing that drifts between dialogs. I plan to pull the flag set and the maximise step from the shared window helpers header, WindowParts.h. The dialog then uses kToolWindowFlags and SetMaximised(this) instead of repeating them.

I keep resize and CentreOnScreen before maximising, so the normal geometry is still sensible when the user restores the window. I need to check that kToolWindowFlags holds the same hints as the current set, or the title bar buttons could quietly change. I also need to check what SetMaximised does beyond setting the state, because calling it before show may behave differently. A test should confirm the dialog's windowFlags still include the min/max and close hints and that it opens maximised.